The resource test that draws every compiled-in image onto contact sheets sorts pictures into only three families: knobs, modulation sources, and everything else lumped into "other". The mixed sheet is hard to review. Its near-black background also hides dark artwork. Each kind of image should get its own sheet, for example waves and sync, routing, randomizer, distortion and footer. The background should let both black and white shapes be seen at a glance.

Right now `family_of` is a single ternary. Names starting with "knob" go to "knob". Names starting with "env" or "lfo", plus exactly "none_svg", go to "mod_sources". Everything else lands in "other". Each sheet is then filled with 0xff191919, which is almost black, before the drawables are placed in 160-pixel cells. So any black stroke vanishes, and the "other" sheet mixes unrelated artwork. I'll turn the function into a small prefix table walked in order, returning the first family that matches. Knob, env, lfo and none keep their old families. I'm loosening "none_svg" to a "none" prefix, which should still catch the same resource. Wave and sync go to "waves_and_sync", mix to "routing", and icon to "randomizer". The four distortion shapes have names with no shared prefix, so I'll list them explicitly (soft_clip_svg, hard_clip_svg, overdrive_svg, foldover_svg). Whatever is left falls through to "footer".

The lambda gets an explicit juce::String return type, since the branches now return literals from different places. The background becomes a mid grey, 0xff7a7a7a. The snapshot names change with the families, so "images_other" goes away and the new sheet names appear. Any stored reference snapshots probably need refreshing. Order matters for prefixes that could overlap, so I should check that no resource name starting with "sync" or "mix" really belongs elsewhere. The test itself still only pins down that every image parses.